When an edit or a code-driven text replacement in the grid is refused, either by validation or by the owner's end-edit veto, the old text comes back but the cell and the grid can still report themselves as modified. A refused edit should leave the cell, its modified mark and the grid's modified flag exactly as they were.

Today both ReplaceCellText and OnEndEditCell set the new text, run ValidateEdit and send kNotifyEndEdit, and on refusal call SetItemText(row, col, old). The test for a vetoed replacement only checks the text, yet SetItemText probably marks the cell and the grid modified on each call. So a refusal restores the text but leaves those marks set, and writing the old text back through the same setter marks them again. Clearing them with SetModified(false) afterwards is not right either. A cell or grid that was already modified before the edit must stay that way.

I'll move the shared logic into one helper, AcceptEditedText, that both callers use and that returns whether the text was kept. It records the cell's state and modified_ before changing anything. On refusal it puts the old text straight into the cell through WithCell and SetText, bypassing SetItemText, then restores the saved state and modified_. The test should check that after a vetoed ReplaceCellText, GetModified(1, 1) and GetModified() are both false.